The PIX document tests no longer fit the rest of the code base. Loading now returns a single success-or-error result: on success it reads through to the decode report, and on failure it carries an error. The file helpers these tests rely on are now shared with the FLI tests rather than being PIX-specific. This file still reads the old `report` and `error` members and includes the old PIX test helper header. It should be brought in line so it builds again and keeps checking exactly the same behaviour as before.

Today the tests treat `PixLoadResult` as a plain struct. They check failure with `ASSERT_TRUE(r.error)` and read `r.error->what`. On success they inspect `r.report.clean()` and `r.report.problem`. They also pull in the PIX test utility header for the temp-directory and file helpers. The result type has been reshaped into an expected-style value. Failure is now spelled `!r.ok()` and the message is reached through `r.error().what`. The decode report is reached through `r->`, so `r->clean()` and `r->problem`. The neighbouring FLI and save tests are moving the same way and now include the shared file-utility header. This file needs to follow suit.

I could keep compatibility accessors named `report` and `error` on the result so the old spellings still compile. That would leave two ways to read the same thing and blur whether `error` is a member or a call. It is cleaner to rewrite these handful of call sites. One detail to watch: for a PIX load the error still has a `what` field. For `ReadFliHeader` in the FLI tests, `error()` is used directly as a string. So I must not copy that FLI form here.

The assertions themselves must not change meaning. A missing file still fails with a message naming MISSING.PIX. A file without frames still fails with "No frame was found in this file.". Loading a directory still fails. After all three, the document keeps its old path "/old/KEEP.PIX" and one frame. The damaged-tail case must still succeed with the problem text "The file ends inside frame 2; 1 frame was read." and a frame count of 1. The demo files must still load cleanly with their advertised frame counts. `ASSERT_TRUE(r.ok())` already exists and stays, so reading through `r->` is only reached on success. I still need to confirm the new header provides everything this file used from the old one.